The corvane command needs two fixes. First, a /FLEET job file that is absurdly deep (tens of thousands of nested objects tucked into a comment) or far larger than any real job file should be refused the way a wrong option is. The refusal should use the usage exit status, name the file and the reason, and start no run. Second, a job stopped by timeout, systemd or a closed ssh session needs its own documented exit status. The help text must list every exit code corvane can return, including the ones for SIGHUP and SIGTERM.

Today the help text lists exit codes 0, 1, 3, 4, 64, 69, 77 and 130, and the executable test checks that each appears once, in the form two spaces, the number, a space. Other tests now expect SIGTERM and SIGHUP to cancel a job as Ctrl+C does and to end with their own status. The two conventional values, 128 plus the signal number, are 143 and 129. The help has to name them too, so I am widening the expected set to {0, 1, 3, 4, 64, 69, 77, 129, 130, 143}. Anyone scripting around corvane reads that list.

The job-file problem is that a parser given tens of thousands of nested objects probably recurses until the stack runs out. A multi-megabyte file probably gets read into memory whole. Either way corvane should answer with a clear refusal rather than fail in some uncontrolled way. Parser exceptions alone would not give a usable message, and they do not stop the recursion or the read in time. So the limits must be enforced while reading: a nesting depth of 64 levels, which no real job needs, and a size cap of 4 MiB on the bytes read. The unit tests for the job-file loader cover the message text. A malformed file that contains something secret-looking must still report only the byte position, never echo the content.

The remaining question is whether the refusal reaches the user correctly through the real executable. It should exit with kExitUsage, and the message should read "the job file <path> is nested deeper than 64 levels: refused" or "…is larger than 4 MiB, more than such a file ever holds: refused". The nesting sits inside a "comment" field, after a valid controller list. That shows the depth check applies anywhere in the document, not just in fields corvane reads.

The test writes each hostile file into a fresh JobFolder and runs /FLEET on it. It then checks the status and the message on stderr, and that no Fleet folder was created under the data directory. That last check pins down that refusal happens before any run begins. The oversized case uses 5 MiB so it clearly exceeds the cap. I need std::filesystem for the existence check.